Loading a data packet into a dataset works, but the load routine is long and hard to follow. Checking a packet that will create new fields, matching a packet against existing fields, and moving the rows in (reordering columns and trimming strings) all sit in one block, so it is hard to see that nothing changes until every check has passed. I want the routine reorganised so that this "check first, then change" order is plain to read and each step can be understood on its own. Behaviour, including error messages, must stay exactly the same.

Today LoadPacket does everything inline. With no fields yet, it walks the packet's field definitions and rejects an empty name, a string field with size zero or less, and a name that matches an earlier one by SameFieldName. With existing fields, it looks up each field by name with FieldIndex, rejects a missing field or a type mismatch, and builds the `column` vector of packet positions. CheckPacketRows then checks the rows. Only after that does it drop pending work, go inactive, add fields if needed, work out whether the mapping is the identity, find the string fields that need cutting, and move the rows into `records_`.

The logic is sound. The trouble is how it reads. The validation and the mutation are interleaved in one body, and in the create case `column` is only filled after AddField runs. So a reader has to follow two branches to see that every Error comes before DropPending. I want LoadPacket to read as a short sequence: get a column map that has already been validated, check the rows, then change state and take the rows.

I'll split out three private members. CheckNewFields and MapPacketFields are const and each returns the column vector. TakeRows moves the rows into records using that vector. Since both validators are const, the compiler enforces that they change no member of the dataset. Another way would be to keep the branches and only add comments, or to make the identity and cut computation its own helper. But the clear seam is the one between "decide the mapping" and "apply it", and TakeRows keeps identity, cut and the row loop together because they depend on each other. The declarations have to go into the class next to CheckPacketRows.

There is one real shift. In the create case, the column map now comes from the packet's field count during validation, not from FieldCount() after AddField. These agree as long as AddField adds exactly one field per packet definition, in order. That seems likely, since fields_ was empty and names were just checked for uniqueness, but I should look at AddField to confirm it never skips or merges a field. If they ever disagreed, the cut loop in TakeRows, which walks FieldCount() and indexes `column[i]`, would be the place to fail. The identity shortcut still fires for a fresh load, because the map is 0..n-1 with n equal to the packet's field count. A packet with zero fields in the create case gives an empty map, which is the same as before.

Error texts move across unchanged, so callers that match on messages are not affected. The rvalue packet is still consumed by moving rows out. TakeRows takes it by non-const reference for that reason, while the validators take it by const reference. The filter, view and notification tail of LoadPacket stays as it is.

Tests should pin down the following. Loading into an empty dataset creates fields in packet order with their sizes. Loading into existing fields with the packet's columns reordered, or with extra packet columns, puts values in dataset field order. A missing field, a type mismatch, an unnamed field, an unsized string and a duplicate name each raise their current message and leave the existing records and active state untouched. Strings longer than a narrower dataset field are cut to its Size().